When a user types a cable frequency along with a symbol rate or constellation and the rate is wrong, the scan tries only that guess and finds nothing. For the rest of the session, that frequency stays limited to the typo. What the user types should be tried first, with the usual guesses as a fallback, so one wrong number does not lose the transport.

Today `ExpectDelivery` writes the typed rate and constellation into `m_Deliveries`, the map that holds what the NIT says about each frequency. It starts from any entry already there, or from a fresh one with `FEC_AUTO`. So the typed values become the known delivery for that frequency. A sweep tries a known frequency only as it is known, so a typo becomes the single guess there. I would rather keep the NIT's word untouched and hold typed values in a separate map, `m_Expected`, declared next to `m_Deliveries`. Each new typing replaces the previous values instead of merging with them.

Then `TuneNow`, after building `m_Attempts`, calls a new `PutTypedFirst` with the modulation list. This puts the typed guesses in front for `m_Wanted` and keeps the other attempts behind them, without duplicates. There are three shapes:
- Both values typed: a single attempt.
- Only a rate typed: that rate with each modulation.
- Only a constellation typed: the attempts with that modulation or `QAM_AUTO`, each using the typed modulation.

The test adds the case "466000 6900 256". The first tuning must be at the typed wrong rate, later guesses must end on 6111000 with QAM_256, and the list must show the Talblick services. When the right values are typed, there must be exactly one tuning.